Several test files each define their own copy of the same small helpers in anonymous namespaces: a `Pi` constant, a three-axis near-compare, a tolerance, and short names like `Sphere`, `Dist` and `Grid`. The torvel page tests are one of them, with a private `Pi`. When test sources are compiled together or share common test headers, these copies collide or drift apart. I want each test file free of such private duplicates, so the suite builds cleanly in any combination. The tests must check exactly what they check today.

The torvel test file declares `constexpr double Pi = std::numbers::pi;` inside an anonymous namespace within `quorin::test`. It uses `Pi` in the meridian setup cases (0, `Pi / 2`, `Pi`, `-Pi / 2`), in the diagonal and on-axis `TorvelRD` expectations, in the follower-circle angle `2 * Pi * i / 32`, and in the folder test's `atan2` checks. Nothing else in the file depends on the alias. It is a local spelling of a standard constant.

The trouble is that the same alias appears in other test files too, alongside a local `ExpectNear3`, `Tol` and shape names such as `Sphere`. An anonymous namespace keeps a name private to one translation unit. If several test sources end up in one unit, or include a shared test header that declares the same names, the copies probably redefine or shadow each other inside `quorin::test`. I want to remove the duplicates at their source rather than fix each clash as it turns up.

For `Pi` there are a few options. I could rename it per file, for example `TorvelPi`, or move it into a shared test header. Renaming only hides the duplication. A shared header just to alias a standard constant adds an include for no real gain. `std::numbers::pi` is already what the alias expands to, and this file already writes `std::numbers::sqrt2` directly. So I will use `std::numbers::pi` at every use site and delete the alias. That keeps the file consistent with itself, and the other files will get the same treatment. Helpers that do real work, such as the near-compare, are better moved into a shared header. That work belongs to those other files, not this one.

Edge cases are mostly about keeping the values exact. The replacement is the same `double` constant, so expressions like `2 * std::numbers::pi * 12 / 32` evaluate in the same order to the same bits. That matters because one expectation is an `EXPECT_DOUBLE_EQ` rather than a tolerance check. I must keep operand order exactly as it is, including `-std::numbers::pi + std::numbers::pi / 4 + 0` in the seam case, and not simplify anything. Some lines get longer. The aligned comments in the case table should be re-padded, and the long `atan2` line left to the formatter.

Other things need a look. `<numbers>` must stay included; it probably is, since `sqrt2` is used here. This file also defines a local `Radius` helper, and at least one other test file has one too. I should check whether that one collides when sources are combined, and leave it alone if it does not. The renames in the other files point the same way: `Sphere` becomes `FreeFormSphere`, `Dist` becomes `Dist2`, `Grid` becomes `SizedGrid`, and local `Tol`, `ExpectNear3` and `Prim` are dropped. Each should be checked so it does not clash with anything the shared headers bring in.

No new test is needed, because this is a pure refactor of test code. The existing torvel tests should pin it down by passing unchanged. That covers the four meridian directions, the diagonal case near `pi / 4`, the exact on-axis angle for column 12, the circle of followers, and the folder's half-way and quarter-way angles. The other check that matters is the build itself: the test sources should compile together without any redefinition or ambiguity errors.